When a user picks a preset in the more-options dialog, the main window only gets the preset's width and then forgets which preset was chosen. The status bar lists bare operations and never names the preset. After a restart the preset is not in effect again. The window should remember the chosen preset and name it in the bar, including its width, and keep it across restarts. The bar should also say when the width box no longer matches the preset's width.

Today the UiSeam interface's ChooseExtraOperations hands back only an int preset_width, which is 0 when no preset is chosen. MoreOptionsCommand uses that number once to tick WidthCheck and fill WidthBox, and then it is gone. Nothing remains to name the preset in the bar, to save its name, or to notice later that the user changed the width. A bare width can't carry the name, short name or operations. So I'm changing the out-parameter in both UiSeam and QtUiSeam to std::optional<Preset>&. It is empty when the switches no longer match any preset. The Qt side fills it from the dialog's new ChosenPreset(). The scripted test seam in the test code needs the same signature change.

The main window then keeps the preset, saves its name together with the operations, and builds the bar text from it. It also refreshes that text when WidthCheck toggles. Setting operations directly has to clear the preset. The test should pin down several things. The bar should name the preset, and the width should be restored after a restart. Unticking the width switch should add the "changed" note. Operations edited by hand should drop back to plain text and save an empty preset name.